When the window uploads firmware, it first asks a question that tells the user what is about to be sent. The command-line `upload-firmware` asks nothing and prints nothing, so a script's log has no record of what was uploaded. The wanted behaviour is that the CLI prints that same information on standard output before the upload starts, while staying non-interactive and keeping standard error quiet.

Today the CLI tests expect `upload-firmware` to leave standard output empty in every Fault case. The Fault cases expect an empty `r.out` whatever the command. The quiet success case only checks the status and that `err` is empty. The CLI should not prompt, because it runs in scripts, but it should state the same facts the window's question states. Those facts are taken from the text shared with the window in `device/upload_notice.h`. I print them to stdout, not stderr, so that a quiet run still has nothing on stderr. I print them before the session opens and flush right away, so they appear even if the upload then fails.

The tests need to pin down two things. For every Fault case whose command is `upload-firmware`, the output is exactly `firmwareUploadFacts()` followed by a newline, even when the run fails. Every other command still prints nothing. The quiet success run also gets an exact output check. Both tests compare against the shared function, not a copied string, so the window and the CLI cannot drift apart.